The helper that splits an IP control's text into four numeric fields is a static member of the POS-E4 dialog. Other model dialogs, such as the PosA63G page, have to reach into that unrelated class to use it. The helper should live in shared frame code so any model page can use it without that coupling. Its behaviour must not change.

Today CDialog_POSE4::IpFields splits the text on '.' and converts up to four parts, trimmed, with DecimalValue. Missing or blank parts stay 0. CDialog_PosA63G::BuildSettings already calls it for the cloud address, so one dialog depends on another just for a string helper. I plan to move it into the frame namespace next to LocaleAndEditionDefaults and LengthOutside, calling CModelPage::DecimalValue explicitly. There I can also add a DottedAddress that formats the fields back through CommonUtils::GetIpAddressText for pages that need the dotted form. Keeping a forwarding static on the dialog would leave the odd coupling in place, so I remove the declaration and definition outright.

Every caller has to switch to frame::IpFields. That means the cloud and Wi-Fi branches in CDialog_POSE4::BuildSettings, the PosA63G cloud branch, and the existing unit test. The test should keep pinning the same cases: a full address, empty middle and trailing fields ("10..3." giving 10,0,3,0), and an empty string giving all zeros. Those cases guard the `f[0] == 0` "not set" checks the dialogs rely on.